The topic list in the comparison window shows only the topics of the Latest file. A topic that exists in History but that no Latest topic matches never appears, so a user cannot see that it was deleted and cannot copy it back. The list should also show these History-only topics after the Latest ones. A View menu toggle should control whether they appear; it is on by default and remembered between sessions. Selecting such a topic should show it on the History side and allow copying it into Latest. The list's scroll position and selection should survive when entries change.

Today the window fills lbTopics in the OnEntriesReset handler by copying FSession->Latest().Topics() straight into the list box. The list is therefore exactly the Latest collection and nothing else. The copy actions are all enabled by one test, PairDiffers(), and each of the four Execute methods snapshots OrigTopic() or HistTopic() and dereferences it unconditionally. That works only because both topics of a selected pair always exist. With a History-only entry selected, OrigTopic() is null, and a copy into Latest creates a topic instead of changing one. The old code would dereference null there.

The session now models entries itself. The first LatestEntryCount() entries are Latest topics, followed, while ShowDeleted, by the unmatched History topics. It also has OnEntriesChanged, EntryCaption, EntryToolTip, SetShowDeleted, CanCopy(TCopyKind) and Copy(kind), which returns the added topic when it adds one. So the window should stop building the list from the document and ask the session for captions. I'll write a single ShowEntries method and route both OnEntriesReset and OnEntriesChanged to it. OnEntriesChanged must also be cleared in the destructor along with the other callbacks. Entries can change for reasons other than a reset, such as a copy that adds a topic or the deleted set shifting under a new match mode. Because of that, ShowEntries must not jump the user back to the top. It records the top visible row with indexAt(QPoint(0,0)), refills the list, scrolls back to that row if it is still within the item count, and reselects SelectedIndex() when that is non-negative.

For the toggle, I'll add a checkable "Show Topics Only in &History" action to the View menu, next to Scroll Together. It calls SetShowDeleted and stores the value under view/showDeleted. FormCreate reads that key with a default of true, matching the session's default, and pushes it into the session. The list box also gets a per-item tooltip from EntryToolTip, with the index checked against EntryCount(), the same way the description callback already guards it.

For copying, I'll replace the four near-identical bodies with one RunCopy(kind). It returns early unless CanCopy(kind) is true. It derives intoLatest and textOnly from the kind and takes a snapshot only when the target topic exists. After Copy(kind), it builds the undo text from whichever topic actually changed, and pushes the TCopyCommand form that takes the added topic or the form that takes the before-snapshot. CopyToOrigUpdate maps each action to its kind and asks CanCopy. Enabling per action, rather than sharing one PairDiffers test, matters because copying into History makes no sense for a History-only entry while copying into Latest does. The existing saved-index bookkeeping stays as it is before the push.

One small display fix goes in ShowSelectedPair. When there is no Latest topic but a History one exists, the left label should be empty rather than "Source 1", because the empty side is meaningful there, not a placeholder.

Tests should pin down the following. Entries list Latest topics first and then unmatched History topics in History order. Toggling ShowDeleted changes the count and drops a selection that sat on a deleted entry. A copy of a History-only topic into Latest adds a topic that undo removes again. The window keeps its selection across an OnEntriesChanged refresh. I still need to check that TCopyCommand's adding constructor exists and that undo restores the entries through the session's notices.